Calling a plain foreign predicate costs more than it should on every call. The usual work is to create a few fresh variables for its term outputs and bind the integer it returns to the last argument. Both go through general routines that check and dispatch far more than that common case needs. I want a call to a plain spec to do only the work the case needs. The behaviour must stay exactly the same: attributed variables, a nearly full trail, GC stress mode, a short heap and integers too large for one word must all still give the same results.

Two costs show up in `call_plain`. The first is in `plain_term_outputs`. Before the fast loop that takes one heap cell per -term output, it calls `qx_heap_short` with `__builtin_popcount(mask) + QX_API_HEAP_RESERVE`. The second is the integer result. It goes through `unify_output` with `K_INTEGER | K_OUT`, which is written to handle any output kind and any target term. In a plain spec the result is always an integer, and the argument is usually an unbound variable or a bound small integer, so most of that generality is wasted on each call.

For the heap check, the spec already has the number of -term outputs as `term_outs`. That is what `push_plain_refs` is given, so I pass it into `plain_term_outputs` as `m` and drop the popcount. It should equal the popcount of `term_out_args`, and I need to check that this holds for every spec that gets built. I write the room test in place: `stack_start - global_top` as a `ptrdiff_t`, compared against `m + QX_API_HEAP_RESERVE`, and the fast path is skipped when `qx_gc_stress` is set. This is probably what `qx_heap_short` does for a small request. Only a few cells are asked for and the room on a 32-bit heap fits a signed word, so a plain signed comparison is enough. I keep the slow path unchanged: each output is made as `put_variable` makes it, and [] is used where that cannot be done.

For the result, I split unification into a cheap step and the existing general routine. `ready_output` should give the tagged word when the result needs no heap, and zero otherwise. When a word comes back, a new `unify_small_step` derefs the argument. If the argument is bound, it answers whether the two words are equal, which is the whole test for a small integer. If it is unbound, it binds with `qx_bind_plain`. It returns -1, and so falls back to `unify_output_built`, in two cases: the variable is attributed, so its hooks must run, or the gap between `node_` and `trail_top` is at most `QX_TRAIL_MARGIN_CELLS` cells. I considered reusing `unify_step`, but it is written for a general term on both sides. Here the right side is known to be atomic, so a bound left side needs no recursion or type dispatch.

The edge cases are the point of the fallbacks. A result too big for a small integer makes `ready_output` return zero, so it goes straight to `unify_output_built`. An attributed target and a trail near its limit both give -1 and reach the same routine. GC stress sends term outputs down the slow path. I also keep the order of work: the output slots are set before any integer argument is converted, because that conversion may raise an error and collect.

Tests should pin down each route. A plain spec returning an integer should bind an unbound variable, succeed against the same integer, and fail against a different one. An attributed variable as the result must still run its hooks. A result beyond the small-integer range must still unify correctly. With GC stress on, term outputs must still come back as fresh variables, or [] where no variable can be made. A case with several -term outputs would check that `term_outs` and the mask agree.